Loading a layout file that has very many lines is far too slow. Every font-size, column-width or footer line makes the grid re-measure its header texts, its columns against the screen's resolution, or its footer at once, and each of those takes up to milliseconds. A file of a million such lines would take about an hour. Loading should finish quickly and leave the grid looking and reporting exactly as it would after applying the lines one at a time: same font, same column widths, same fitted width and footer placement. The expensive work only needs to happen once, at the end.

Today every setter on the grid does its visible work immediately. `setFontSize` scales `widths_` by the ratio of the new size to the old one, stores `fontSize_` and calls `applyFont`, which builds a `QFont`, calls `setFont` and resets the fixed row height. `setColumnWidth` calls `widths_.setTwips`, which probably converts twips to pixels through the screen and pushes the result to the header. `setFitted` and `resizeEvent` refill `widths_` from `viewport()->width()`. `updateGeometries` runs the base class's work and then places the footer below the rows. None of these calls is expensive alone. A layout reader that calls them once per line, though, repeats the measuring once per line, and that repetition is where the hour goes.

I don't want to make the reader collapse repeated lines into their last values. The order matters: each font change rescales every column width, so a width followed by a font differs from a font followed by a width. I would rather the grid stay the owner of that logic. So I'll let the window hold its layout work. While the hold is on, the cheap bookkeeping still happens at once: `widths_.scale`, `fontSize_`, and the twips recorded through a new `setTwipsUnshown`. The expensive parts only set due flags: `fontDue_`, `geometriesDue_` and `widthsDue_`. When the hold is released, `doHeldLayoutWork` runs each due step once. The font goes first, because it changes row height and header metrics. Geometries come next. A fitted grid then also needs its widths redone, since the viewport's width may have moved with the footer and header. The widths come last. I'll pull the `fill` into a `shareWidth` helper so that `setFitted`, `resizeEvent` and the held path all share one place that honours the hold.

Caption changes during a load also send model signals one by one. On hold I'll suspend the model's change signals and resume them on release, so they are announced once. The grid already has a suspended-redraw state, `suspended_`, that does this itself. If I suspended again inside it, the counts would likely go out of balance, or signals would be resumed too early. So the hold only touches the model when the grid is not already suspended. `setColumnWidth` still calls `holdPaintingWhileSuspended` before checking the hold, so that path behaves as before.

The font cap now lives in a shared header as `kLargestFontPoints`, replacing the grid's local constant. The step-size code uses `kSmallestFontPoints` and `kFontStepPoints` from the same header. The shrink guard there becomes "at least smallest plus one step", so the size can never drop below the smallest. Beyond the grid, `LayoutWindow` gains a `holdLayoutWork` override point and `CBrevixDlg` forwards it to the grid. The test fake records whether it is held and how many holds began. The layout reader has to take the hold before its loop and release it after, on every exit path. That still needs a careful look, because an early return would leave the grid frozen. The reader's keyword prefix check before `sscanf` helps with the same long files, but it is a separate saving.

While a hold is on, getters like `getColumnWidth` and `getFontSize` should still report the values just set. I need to check that `widths_` keeps the twips it is given without showing them.

The tests should pin down several things. A load through the fake begins exactly one hold and ends with `held` false. On the grid, a held sequence of font and width changes must give the same reported widths and font as the same sequence applied unheld. A fitted grid's columns must match the viewport width after release. Holding inside a suspended redraw must leave the model's signals balanced once both are lifted.